The command line lets some mistakes through or explains them poorly. `gui --screenshot` accepts any file name, even though the picture it writes is a PNG; only `panel --png` insists on a name ending in .png. Seeds, repeat counts, timeouts and budgets are checked only loosely, and a mistyped command gives CLI11's generic complaint about extra arguments instead of saying there is no such command. `check` also needs `--strict`, so a WARN fails the run, and `--record`, which writes a scenario's missing .expected transcript. Its `--timeout` help should say how the limit grows at thorough.

Today the file has its own `pngNameRefusal`. It lower-cases the last four characters and returns an empty string or a refusal, and only `panel`'s `--png` uses it. `gui`'s `--screenshot` has no check at all, so a screenshot named `shot.jpg` would be written as PNG bytes under a name that claims another format. The writer is the right place to enforce this for every caller. So I am moving the rule into a shared `png_file_name.h`, where `pngNameRefusal` returns an optional refusal, and `writePng` will throw a `HostError` on a bad name. Here a thin `pngName` adapter turns that optional into CLI11's empty-or-message form, so `--png` and `--screenshot` both use the same check and fail at parse time rather than after a run. With the tolower code gone, `<cctype>` can go too.

The numeric options currently use CLI11's `PositiveNumber` and `NonNegativeNumber`, and `--seed` has no check at all. `--repeat` is an `int`, and a positive-number check probably says nothing about fractions or values beyond what an `int` holds. A negative seed probably goes through unchecked. I would rather state each bound in our own words through `option_numbers.h`. `wholeNumberFrom(0)` covers the seed. `wholeNumberFrom(1, std::numeric_limits<int>::max())` gives repeat an explicit top end. `numberAbove(0.0, false)` serves the check timeout and both budgets, where zero is meaningless. `numberAbove(0.0, true)` serves the plug-in timeout, where 0 means never, as its help says. I need to look at `option_numbers.h` to be sure the boolean means "zero allowed" and that the messages read well next to our other refusals.

For the mistyped command, CLI11 throws `ExtrasError` when a word is left over. I will catch it before the general `ParseError` handler. If a subcommand was parsed, or nothing remains, the stray word is not a command name, so the usual message stands. Otherwise the first remaining word is named: "there is no command 'X' (expected …)", with the list from `commandNames(true)`. Both paths still go through `usageError`, so the exit status should be unchanged.

The two new `check` flags map onto `RunOptions`. `--strict` sets `run.strict`, which `failsTheRun` consults for the new WARN verdict. `--record` sets `run.check.record` and `needs` the `--scenario` option, so I keep that option's pointer. Recording without a scenario is refused rather than silently doing nothing. The runner must pass `--record` on to the child it starts for a scenario, and `choices` in the check runner does that. The `--timeout` help now explains that the limit is tripled at thorough and grows further for a plug-in slow to load, up to ten times. This matches `levelLimit` and the new timeout message, which reports the actual limit and the progress made.

Edge cases to watch are these. `--screenshot` is optional, and its check only runs when a value is given. Names like `.PNG` must still pass, so the shared function needs to stay case-blind. A name shorter than four characters must not break the suffix logic. `--repeat 0` and `--timeout 0` are refused, while `--plugin-timeout 0` is accepted. A stray word after a valid command keeps CLI11's wording.

Tests should cover the following. `gui --screenshot x.jpg` and `panel --png x` are usage errors, and `X.PNG` is accepted. `--seed -1`, `--repeat 0`, `--repeat 1.5`, a repeat larger than an `int`, and `--budget-touch-us 0` are refused. `--plugin-timeout 0` parses. `--record` without `--scenario` is refused. `--strict` sets the field. `bogus` on its own gives the "there is no command 'bogus'" message listing the commands.